When the program stops after a download has created its target file but before any byte is recorded, the next run sees that file and stops with "target file exists", waiting for the user. The download should take up its own file again without prompting.

Today `EnsureFileOpen` refuses any existing path unless overwrite was confirmed or the overwrite-always setting is on. The saved record has no way to say that the file at the target path was made by this download. So a pre-sized placeholder left behind by a run that ended early looks like somebody else's file. I want the download to mark the file as its own in memory before `file_.Create`, and have the record reach the list file (through the `NE_FILE_CREATING` notification) before the file exists. On a later run the download then opens the existing file rather than refusing it. The sections still decide which parts are data.

In this file, `Save` writes an "OwnFile" number when `ownFile_` is set, and `Load` reads it back, treating any nonzero value as 1. I add nothing to the record when the flag is clear, so records without the flag load unchanged. Elsewhere, a failed create clears the flag and `DeleteLocalFile` clears it too. Cancel deletes a file that is not open if it is the download's own, and relocate with nothing downloaded drops only an own file. A test should save and load a record with and without the flag. It should also check that a reloaded download with an existing own file opens it without DS_TGT_FILE_EXISTS.